WageSheet's load and regenerate take a year and a month as two separate integers, while MonthCarry::carry already takes a brace-initialised month value such as {2015, 1}. Callers should pass one month value to both, so months are passed the same way everywhere and year and month can't be swapped by mistake.

The audit-log test drives a WageSheet through load(2015, 1) and regenerate(2015, 1, sheet.version()). A few lines further down, the same month is handed to MonthCarry::carry as {2015, 1}. So one code path treats a month as a single value and the other as two loose ints. I want WageSheet::load and WageSheet::regenerate to take the month value that carry already uses. I'm not adding a second overload, because that would keep the two-int form alive and allow the ambiguity it brings.

That is a signature change. Every caller of load and regenerate in the project probably needs updating, and this test is one of them. Its behaviour should not move. The sheet still loads January 2015 and saves the typed values. Regenerating with the current version must still leave carry from January to February returning 2, and the oplog entries checked after it must stay as they are. The test keeps pinning exactly that, now through the new call form.